The stage has no map data or ground-polygon world of its own, so nothing can ask it for the ground under a position or draw it. We want the stage to hold that world data, clear it on release like its other state, and draw either every ground polygon in the cell under an (x, y) point or the single polygon under an (x, y, z) point. This lets callers show ground geometry for debugging and display.

Right now the stage holds component categories, per-layer draw queues, three background meshes and some event and pause counters. It has no place for map data or the polygon world. Callers that need ground polygons have nowhere on the stage to find them. I'm making a map-data object and a para-world object plain members of the stage, so they live exactly as long as it does. I'm adding getters that return their addresses rather than handing out separate allocations. Release already zeroes the event counters and pause flag, so it should also call Initialize on both objects so a reused stage doesn't keep the previous map.

I'm adding two draw entry points, made virtual like their neighbours so a derived stage can override them. DrawParaPolysInCell asks the para world for the cell at (x, y) and draws each entry. DrawParaPolyAt draws whatever FindPoly returns for (x, y, z). A missing cell, a null entry, or no polygon found must simply draw nothing. Both return 1 either way, matching DrawDebugInfo. A test should cover a point outside any cell, a cell holding null entries, and Release emptying both objects.